When an allocation fails while a script runs, std::bad_alloc escapes the API boundary and can take down the host. Scripts cannot catch it either. Running out of memory should instead surface as an ordinary "out of memory" script error. Try blocks should be able to catch it, the API call should return SQ_ERROR, and the VM should stay usable afterwards.

Today `guarded` turns a ScriptError into SQ_ERROR with `last_error` set. Anything else goes to `catch (...)`, which pops `pcalls` and rethrows, so bad_alloc reaches the embedder. `TryS::exec` catches only ScriptError. I want bad_alloc translated at the same boundaries: in `guarded`, at try blocks, and around `call`, so that everything in between unwinds exactly as it does for other errors. Building the message string at the point of failure would itself allocate. So the VM creates `s_out_of_memory` up front in its constructor, and raising it allocates nothing.

In `guarded` I add a bad_alloc handler ahead of `catch (...)`. It pops `pcalls` like the other handlers do and stores the prebuilt value in `last_error`. Because `s_out_of_memory` is a Value held by the VM, `sq_close` has to clear it along with the other roots before `free_all`. A test should force an allocation failure and check three things: the API returns SQ_ERROR with "out of memory" in `last_error`; a script try/catch receives that same string; and the VM still runs code afterwards.